During a cycle, the daemon reads role holders and then asks Discord for the same members' display names. It also reads pinned bot posts again even though the message history it already holds could answer that. Role holders should come back with their display names from a single member listing, and pins should be taken from the history already held. The goal is fewer Discord requests per cycle. The in-memory test board has to behave the same way, so tests keep matching real behaviour.

Today `MemoryBoard` gives only `list_role_member_ids`, and its history messages leave the pinned flag unset. The board interface is growing a `list_role_members` operation. It returns the same members in the same order, each with the name `resolve_display_names` would give. The cycle layer now keeps those listings to name members without asking again, and it filters its kept history on `pinned`. For the memory board to stand in for Discord, it has to implement the new operation. It also has to copy `m.pinned` into the `HistoryMessage` it builds. If it doesn't, the cycle's pinned filter would return nothing in tests.

I'm writing the memory version to mirror `list_role_member_ids`. It records the call through `state_->begin` under its own name, so call counts and failure injection work the same way. It returns an empty list, not an error, when no role has that name. It reads only the first `kMemberPage` members. The name follows the nickname, then global name, then username order. A member with no user record gets an empty name, which probably never happens in tests. Tests should check that the ids and their order match `list_role_member_ids`, that names follow the fallback order, and that pinned messages show up in history.